The command-line tool cannot run a single page script against a page file on its own. Today the only way to see what a script does to a page is to render a whole preset. Users want a subcommand named "script" that runs one page script on a page file, producing the result a preset's render would.

The tool dispatches subcommands through a static table, `subcommands`. Each entry pairs a name and a one-line description with a lambda that returns the command's usage text and a factory lambda that builds the command with `std::make_unique`. Existing entries include the player presets command and "chords", and `toolUsage()` probably builds its help output by walking this same table. A new command plugs in by adding a header and one table entry. Editing the dispatch logic is not needed, and neither is a separate special case for "script", which would bypass the shared usage listing.

The real work sits in a new `ScriptCommand` class, which still has to be written. It needs a static `usage()` and whatever interface the other commands implement. It must match a preset's render closely, so it should probably reuse the render path rather than copy it. It also needs to be added to the build. Tests should check that "script" appears in the tool's usage listing and dispatches to the new command. They should also check that running a script on a page file gives the same output as rendering a preset that applies that script.